A row handed to JaaKentat, or a number text handed to LueLuku, should end at its first NUL, the way texts end in every record. Today both functions read past an embedded NUL, so trailing bytes in a fixed-size buffer are parsed as fields or reject a valid number.

At present JaaKentat walks the whole std::string. It searches from pos for the separator, '\n' or '\r', and it takes rivi.size() as the end of the last field. If a row comes from a buffer that holds a NUL followed by leftover bytes, the "a;1\0;7" case splits into fields made of NUL and garbage instead of stopping short. LueLuku has the same problem: "12\0x" keeps the trailing "x", and the check for characters after the number rejects it. I can cut each input at its first NUL. In JaaKentat I view the row through a string_view built from c_str(). In LueLuku, which already edits the text in place, I resize it to the C length. I prefer this to teaching every search about NULs. The npos comparisons then become string_view::npos, and the header comment should say the text ends at a NUL.

The test should pin these cases down. A NUL right after the second field gives -1, because the integer field then comes out empty. "a;1;7\0x" parses and returns 0. A row with NULs right after the first separator gives -1. "12\0x" reads as 12. Existing rows without NUL probably behave exactly as before.